The matrix command can only compare implementations by running them live. It has no way to bring in results that were already recorded from an earlier run of a single implementation. We want to put saved reports next to live implementations in the same grid. Tests that a report leaves out should be shown as "not run" and should not count as failures, and the tally should say how many such tests there are. Then results that are expensive to produce, or that come from elsewhere, can be compared without running them again.

Today cmdMatrix loops over every implementation twice before running anything. It calls CheckPrograms on each one, and it takes the largest ProgramsPerSlot to fit the parallelism within the file limit. It then runs each implementation into m.results[i]. An implementation that comes from a report has no programs to check and nothing to run, so all three loops have to skip any impl whose report field is non-empty. Its results come from the report instead. I move s.reported[i].tests into m.results[i] and its leftOut list into m.leftOut[i]. This relies on the flag parsing keeping reported entries aligned by index with s.impls, which I still need to check in readEntries. Reports that are skipped also must not raise programsPerSlot, because they start no processes.

What happens to a left-out test depends on whether the matrix run itself selected the tests. So I record m.chosen from whether s.runner.RunTests is set. buildMatrix uses this flag later to decide between counting a test as skipped and marking it not run. Filling m.leftOut here and letting buildMatrix settle it keeps cmdMatrix free of verdict logic. Tests should pin down several cases. A mix of a report and a live implementation should produce a grid that does not disagree on tests the report omits. Without -run, a test that no implementation ran should count as skipped. With -run, a left-out test should show "not run". The CheckPrograms fatal error must never fire for a report entry.